When an embedded TrueType font has an Index to Location format other than short or long, soft remapping of text in that font (through the subsetter) does not fail in a clear, diagnosable way. We want a dedicated error whose message begins with "Unsupported Index to Location format", raised as an Exception when a string is remapped. That way users and support can tell a broken font file apart from a bug in our code. The behaviour should also be covered by a regression test.

The test helper syntheticFace builds a small TrueType font from a FontRecipe. It has glyph ids up to 700, a simple glyph at id 3, and names set to the family. It writes the font under the test output directory with a file name that depends only on the family length. The recipe's indexToLocFormat is never set, so every synthetic face uses whatever the recipe defaults to. I can't produce a font whose loca format is invalid. For the remapping path I need to confirm, in the subsetter, what happens when the format field is neither 0 nor 1. Probably it reads loca as if it were one of the two formats, or it fails somewhere deeper with an unhelpful message. That needs a look, and the subsetter should throw an Exception whose message starts with "Unsupported Index to Location format".

To test this I am giving syntheticFace an indexToLocFormat parameter that defaults to 0, so existing callers keep their current fonts. I am also putting the format into the file name. Otherwise a broken font and a good font whose family names have the same length would overwrite each other on disk.

The font service itself might reject format 2 when it opens the file, by throwing EFontError. That is acceptable behaviour too, so in that case the test skips instead of failing. When the face does load, I build a TrpExportFont with a FakeShaper that returns glyph 3. Calling SoftRemapString must then throw. The test checks that the message begins with the expected text, using rfind at position 0, rather than comparing the whole message, so that any details added after the prefix don't break it.